Fast projectiles only check for hits at the point where each frame's movement ends. A shot that covers many times its own size in one frame can pass through thin targets, or strike something deeper inside a target instead of the first surface it meets. Shots should hit the first thing along their path during the frame, and hit positions, blasts and impact effects should appear roughly where the shot first reaches its target. The projectile hit and effect tests should check this "first thing on the path" behaviour rather than the end-of-frame position.

Right now `ProjectileManager::update` moves each live projectile in a single jump of `velocity * dt`, adds that jump to `travelled`, and then tests the range and `projectileHits` once at the new position. In the fixture, a shot fired along z from (0, 1, -12.5) and flown for 0.125 s lands exactly on (0, 1, 0), inside pawn "a". That is why the hit, blast and effect tests can expect exactly {0, 1, 0}. The same single jump lets a faster shot skip over anything shorter than its per-frame travel. It also means any hit is reported where the frame ends, not where the shot first touched.

The fix I want is to split each frame's flight into steps no longer than the shot's diameter, and run the existing range check and `projectileHits` after every step, stopping at the first one that fires. I could write a proper swept-sphere test against each bone and box instead, but `projectileHits` already does the pawn, bone and explosion work and its side effects. Sub-stepping reuses it as it is and keeps one code path. I also keep `previousPosition` as the start of the frame, so anything that draws or traces from it still sees the whole frame's movement.

The edge cases are in the step count. A tiny or zero-size shot would split into huge numbers of steps, so I set a floor on the step length and a ceiling on the count. A zero-length or non-number move has to fall back to a single step, so the comparison is written so that NaN also lands there. The range check moves inside the loop, so a shot stops at the step that crosses its range rather than at the end of the frame.

In the tests, the exact {0, 1, 0} expectations no longer hold, because the shot now strikes on its way into "a". It must be within the reach of its own sphere (0.5) of the box face at z -1, and at most one step (the diameter, 1) past that. So I'm adding a small helper that pins x at 0 and y at 1 and bounds z between -1.5 inclusive and -0.5 exclusive. The hit position, the blast position and the projectile's sparks effect all go through it. Bounding z this way also proves the shot did not reach the frame's end point.

The trail test's projectile now arrives at z 12.5 as a sum of steps, so floating-point error may leave it slightly off. That check becomes `expectNear` instead of exact equality. The remaining expectations stay as they are: hit direction as velocity times mass, the bone index, the alert flag, the blast radius and force, and that the first pawn hit ends the shot.